Dropping a large folder, or one with thousands of files, onto the main window, or opening files through the file menu, freezes the window while the folders are walked. There is also no sign that anything is happening. The window should stay responsive during the load. The status bar should show loading progress, offer a way to cancel, and show the ready text again once the load is done.

Right now AddDropped expands folders in the window thread with ExpandNames and pushes the result into Cores.Pending. The open-files menu action also adds names to Pending directly. A big drop therefore blocks the event loop until every folder has been walked. The session's loader can walk names in the background and report its progress, so both entry points should hand their names to Cores.Session.Loader.AddNames instead. The main window only needs to show what the loader is doing. In this header that means a QProgressBar and a QToolButton for cancelling, both forward-declared, plus a private ShowLoadProgress that is called after each hand-off and after the session tick in Ti_CheckTimer. The bar runs with no known end while folders are walked, and shows a percentage while an m3u file is read. When the loader goes idle, the bar and button hide and the status panel shows the ready text again. That reset should run only when the bar was visible, so an unrelated status message is not overwritten.

The test should drop a folder with thousands of files and hold the loader at a gate. It then checks that the event loop keeps turning, that the bar is visible with no maximum, and that the status reads "読み込み中... 0 ファイル". After the gate opens, the playlist should hold every file in natural order and the bar should hide. The existing drop test now has to wait for the loader to go idle.